Result files can only hold single-choice answers. When a run includes questions of the other kinds (several choices, a typed answer, a number, or matching), the answers cannot be written down or read back, so the teacher's marking never sees them. Result files should keep, for those questions, what was offered, what the pupil picked or typed, the verdict, the partial credit when the window gave one, and the time. Existing single-choice files must read and write exactly as before. A matching question's items should also count toward the texts that identify a test's questions.

Today `readAnswer` assumes every answer is single choice. It needs a `choices` array of between 2 and `kMaxResultChoices` entries and a `chosen` slot, and `writeResult` always writes `chosen`. A several, typed, number or matching answer has nothing in that shape. Its answer is a list of picked texts or a typed string, and it may carry partial credit. `ResultAnswer` now carries `kind`, `response` and an optional `credit`, and the recorder fills them, but this file neither stores nor checks them. Marking now goes through `isAnswered()` and `creditOf`, so those answers have to come back from the file intact.

I don't want to stretch the single-choice path to cover this, because its rules are exactly what make old files strict: two to five choices, and a slot index. So the reader branches on whether the object has a `type` key. If it has none, the answer is single choice and follows the old code untouched. If it has one, a separate reader handles it. The writer mirrors this. A single answer is written as before. Any other kind drops `chosen` and adds `type` (via `kindName`), `picked`, `typed`, and `credit` when there is one. Old files and new single-choice answers therefore look byte-for-byte the same.

The new reader accepts `several`, `typed`, `number` and `matching`. An unknown type is flagged and the answer is rejected. Offered choices and picks are read as lists of strings. Each string is bounded by `kMaxResultTextChars` and each list by `kMaxResultOffered`. Neither list has a minimum, since a typed or number answer offers nothing. Every non-empty pick must be one of the offered texts, or the field is flagged as bad. Empty picks are allowed, because matching records an empty text for an item left unanswered. The verdict must be `right`, `wrong` or `none`. `credit` is optional, because the recorder leaves it out for sealed tests. When present, it must be a number within 0 to 1, and I write the range as a negated "within" check so that NaN also fails. The time is read as it is for single answers, and may be empty only when the answer is not answered.

`questionTexts` also needs attention. It joins each question's text and choices, and I think this is what ties a result to the exact questions asked. Matching items are not part of it now, so editing an item would leave that fingerprint unchanged. I append each item after its own separator, `\x1d`, so that an item can never be mistaken for a choice. I encode items as UTF-8 rather than through `cp1251Row`, probably because they come from the JSON kinds and need not fit CP1251. Single-choice questions have no items, so their texts stay the same and existing tests keep their identity.

Outside this file, the header needs `kMaxResultOffered` and the model include for `Response` and `QuestionKind`. The recorder needs to snapshot kind answers. Marking should re-mark by `creditOf` against today's key and score in points, and that marking is already changing alongside. `kindName` comes from the kinds JSON header, and I still need to check that it gives the same names this reader expects.

Tests should pin down a round trip for each non-single kind, including credit present and absent. They should check that a single-choice answer is written exactly as before, and that rejected cases fail: an unknown type, a pick outside the choices, an out-of-range or non-numeric credit, and a bad verdict. An empty matching pick should read back cleanly. `questionTexts` should be unchanged for a test with no items and should change when one item changes.